The builtins that save and load game data repeat each call's argument count by hand in every argument read and result write. They also raise errors with bare numbers such as 122, 125 and 127. A mismatch between a builtin's real argument count and the literal typed at the call site would quietly read or clear the wrong stack slot, and the numbers say nothing to a reader. The save and load code should take its argument count from one place per builtin and name its error conditions. Behaviour should match today's exactly.

Today builtin_save reads its three arguments with arg(3, n) and clears the result with builtin_return(3, 0). builtin_load does the same with a count of 2. The count is written out on every call, so nothing ties it to the arity the builtin is registered with. The failures are raised as game_error(122) for a write outside memory, game_error(125) for a read outside memory and game_error(127) for a failed read, with nothing but context to explain them. The same pattern runs through the file-handle, graphics-put and encode builtins, and I am converting those alongside so the whole set stays uniform.

I'll use the BUILTIN_ARGUMENTS(name) helper from core/builtin_arguments.h. It gives an args object that is indexed with args[n], sets the result with args.result(v), and exposes args.number where a helper such as file_of still takes a count. Each magic code becomes its game:: constant: error_write_outside_memory, error_read_outside_memory and error_cannot_read_file. I could add named constants and keep the literal counts, but that would leave the arity mismatch possible, and that mismatch is the part that hides bugs.

Nothing else should move. The order stays the same: arguments are read first, the result is set to 0 before any check, and load still writes name into eval_stack[sp] on success. The save bounds check, against data <= 8, a negative count and record_area_end in both words and bytes, stays exactly as it is. The codes must be numerically identical to the old literals, which I still need to confirm in the constants' definition. A test should call save and load with an out-of-range data index and a short file, then check that the raised error numbers and the returned values are unchanged.